Command-line and key-script mistakes are raised as the same kalmiro::Error (number 2) that the program's dialogues handle, so a bad option looks like any runtime failure. These start-up problems should be their own kind of failure. They should be printed with the usage text and end with exit status 2.

Right now parseCommandLine, parseKeyScript and the option checks in runKalmiro all throw Error(2, ...). runKalmiro catches Error, prints "kalmiro: " plus error.text() and the usage text, and returns 2. That mixes bad input with the Error type that carries numbered dialogue failures like the ESC abort. I want a separate UsageError, a plain std::runtime_error with no number. That way the start-up catch takes only usage problems, and a stray dialogue Error cannot be mistaken for one. I also want a StartupError for a place the program cannot run in, meant to end with status 1.

The HeadlessFrontend snap-directory probe moves to UsageError. The failed .txt write in snap() becomes StartupError. The header comments need rewording. The tests should pin the type. For the parseCommandLine cases ("--keys" with no value, "--headless=1", "--print=yes"), they should expect UsageError rather than Error. The key-script tests should catch UsageError and match the text from what(), since UsageError has no number() or text().